When the archive file is damaged, the window should not just give up on archiving. The archive chart should say plainly that the archive file is damaged and leave it as it is. When the window next records readings, it should move the damaged file aside whole, under a name next to the original, and continue into a fresh archive. The status line should say once where the old file went, and later readings should not repeat it. A read-only archive should now be described as "только для чтения" instead of "нет права записи", the same wording as elsewhere.

Today the test fixture's openArchive hook takes only a path. It counts opens and calls OpenArchive(path). The size-limit case builds its own hook that calls OpenArchive(path, {size}), so the caller has no way to tell the opener anything else. A damaged archive has to be handled in two ways. The chart only looks, so it should report the damage and leave the file. The recorder writes, so it should move the file aside and start over. Both go through the same opener, so the caller has to be able to say which behaviour it wants.

I will pass that choice through the hook as an ArchiveOpenOptions value. The window decides and the hook forwards it. The counting hook becomes (path, how) and calls OpenArchive(path, how), so it still counts every open and drops nothing. The size-limited hook takes `how` by value, sets how.maxBytes = size, and opens with it. Setting one field keeps whatever else the window asked for. The old positional {size} would have quietly reset the damage handling. I could let the hook work out what to do from the path, or give the recorder a separate "move the file aside" step. But that would put the decision in two places and hide it from tests that replace the opener, so I prefer the options value.

The wording for a read-only archive also changes. The expected status in the "read-only folder" row becomes "архив недоступен: только для чтения", and the command-line warning moves to matching wording. The data-driven row only needs its expected text updated. The "foreign file" row and the bank-level rows stay as they are.

For the new test I first store one real reading so the file is a genuine archive. Then I overwrite 200 bytes at offset 100 with 'Z', which lands on the schema's tree on the first page. I keep the full damaged bytes for comparison. With bank 3 filled to 20 records, opening the chart and switching to the archive source must give a note containing "файл архива повреждён". Exporting bank 3 must then produce no modal box. The status must contain "файл архива был повреждён, он перенесён в " followed by the archive path and ".damaged-". The word "повреждён" must appear exactly once, and "недоступен" must not appear at all. The moved path has an unknown suffix, so I cut it out of the status from the start of the archive path up to the next ';'. The file there must hold exactly the damaged bytes, which shows it was moved whole and not rewritten.

The test also covers what follows. The chart should now read the new archive through the recorder's connection. With the period set to 3 June 2024, the note must be empty and the bank must show 20 readings. Logging three more readings must leave "повреждён" out of the status, so the message is reported only once. The archive must then hold 23 readings: the old reading stays in the moved file and does not come back.

Beyond the test, the recorder and the chart probably need to pass different options when they open the archive. The recorder's first-open result also has to carry the moved path for the status line, and the damage text for the chart has to be produced somewhere. I still need to check which component builds these texts and how the moved name is chosen.